The fake LCD manager used in tests writes its "start" line to its log before its hidden window exists. A scenario that sees that line and at once asks the applet to close the manager can send WM_CLOSE too early: no window is there yet, so the close is missed and the test is flaky. The "start" line should mean the window is ready to receive WM_CLOSE.

Right now WinMain reads the arguments and logs "start <pid> <arguments>" first. Only then does it register the window class and call CreateWindowA. A scenario that tails the log takes "start" as the sign that the process is up and tells the applet to close it. But the applet finds and closes the manager through its top-level window, so in the gap between the log write and window creation there is nothing to find, and the WM_CLOSE never arrives. The fix is to log "start" only once CreateWindowA has returned a window. If creation fails, WinMain returns 1 and no "start" line is written, which is fine, because such a process could never be closed anyway.

I will also update the header comment so it says "start" is written once the window exists, and why. The "close" and "exit" lines are not affected. A test should check that a scenario can ask for the close right after seeing "start", with no waiting, and then reliably find a "close <pid>" line followed by an "exit <pid>" line.